Reading an OBJ file with many differently named groups slows down more than linearly. Every group name goes through the unique-name list, which compares it with every name already listed. The time per group should stay flat as the count grows. Results must not change: case-sensitive matching, counters, the first spelling kept, and Clear forgetting everything.

Right now RUniqueNameList::MakeUnique walks entries_ from the start and compares each entry's name with the current name. On a match it bumps that entry's counter and appends it to the name. Otherwise it lists the name with counter 0. That makes every call linear in the list size, so n distinct names cost quadratic time. I'll add a hash map from text to Entry* next to entries_ and look names up through it. The map key has to match what RString equality compares, which is the text up to the first zero byte. So I build the key with std::string(name.Buffer()), not from the full length. With that key, "a\0x" and "a\0y" collide, an empty name and an invalid one collide, and the first spelling stays listed with all its bytes. The map holds raw pointers into entries_, which still owns the entries.

Clear has to empty the map as well as the list. I only index an entry when Append returns a non-negative result. That way a name the list refused is not left in the map pointing at a destroyed Entry.

Tests should pin down matching up to the zero byte and case sensitivity. They should check that names made by numbering are not listed, even though a first use like g71 is listed. They should cover a long name past the inline buffer, hundreds of separate counters, and counters restarting after Clear. A benchmark comparing one quad per group against all quads in one group should show the per-quad time staying flat.